The label-printing form's order entry points no longer line up with the order-handling part behind it. Finding an order now needs a product, and the production summary needs a user and an order. Code that goes through the form also needs to reach several more things: searching for a specific product, moving to the next order, checking when an item's quantity is produced, reacting to the product field getting focus, and applying the production lot. The form should offer all of these again, and the existing no-argument calls should keep working.

Today TF_ImpressaoEtiquetas::LocalizaOrdemProducao and BuscaResumoProducao call ordens_ with no arguments. OrdensEstacao now declares LocalizaOrdemProducao(const QString& codigo_produto) and BuscaResumoProducao(const QString& NomeUser, double vIdOp), so these forwarders no longer match. I could put default arguments on OrdensEstacao, but that concern should not reach back into the form's state. So the parameterless form methods will supply the defaults themselves: estado.codigo_produto_new for the product, and UsuarioAtual() with ordens_->IdTabelaPcp() for the summary. Next to them I add overloads that pass an explicit product or order straight through. I also add plain forwarders for LocalizaProximaOrdem, VerificaQuantidadeProduzida and Edit2Enter on ordens_, and AplicaLoteProducao on lotes_.

The header needs the matching declarations and a Lotes() accessor beside Ordens(). On the form, VerificaQuantidadeProduzida returns void and drops the ItemProduzido that OrdensEstacao returns. Callers that need the result should go through Ordens(). There are two edge cases. codigo_produto_new can be empty at start-up, and IdTabelaPcp() is 0 when there is no order. I still need to check how the concern handles both. A test should confirm that the no-argument calls use the entered product and the current order, and that the overloads pass their arguments through unchanged.